When a single preset file is read, its input and option rows are taken into the program, but only the live image is sent to the device. The window then shows levels that the device does not have. After a single-file read, the device should get those rows too, the same way it does after a complete file.

Today ReadSinglePresetFile loads the file and starts the echo hold. It loads the model from the image, applies link state, selects the input source and names the preset from the file title. The only thing it sends is link_.SendLiveImage(0, false). The file also fills SystemRows.inputRow and optionRow, and the test derives the expected source from SystemRows.inputRow[0]. The device never receives those rows, so the window and the device disagree.

I'll send SendSystemItem for SysInputRow and SysOptionRow, both with 0, right after the live image. This mirrors what a complete file does. A locked image's frames carry LockPassword, so the file's password must be taken before anything is queued. I'll wrap each load in a Took helper that calls TakeLockPasswordFromImage on success, and use it for single, complete and default-data loads.

The test should pin the exact order of link calls: the image first, then system item 2 and then system item 8.